A shadow command (SHOWSHADOW) takes its size factor straight from a script, and that factor can be any float. A factor of zero or less already marks the shadow and draws nothing. A factor far beyond any shadow's picture, such as 1e9 or -1e9, is not handled the same way. It should also mark the shadow and draw nothing, with well-defined arithmetic rather than float-to-int conversions of values no int can hold.

Today ComposeShaded multiplies the mask's width and height by d and converts the results to int before checking them. The checks are width or height at or below zero, then width times height against capacity. The guard !(d > 0.0f) rejects zero, negative and NaN factors. But a huge positive d makes mask->width * d far larger than any int, and converting that float is undefined. I want to check the float sizes first. Either one below 1.0f means the truncated size would be zero, so that matches the old test. The area, taken as w times h in double, must not exceed capacity. Only then do I convert. After that point the values fit, and I keep the existing uint64_t area check.

DrawPersonShadow has the same problem. It computes x - kMaskShadowX * s and y - kMaskShadowY * s in float and converts them to int, and with s at ±1e9 that overflows. I clamp each value to the 16-bit range before converting. A place that far off every buffer still draws nothing, and the result is a valid whole number for any later clipping. That range is probably wide enough for real positions, but the callers still need a look. The test should extend the SHOWSHADOW loop to 1e9f and -1e9f and expect regionsComposed to stay unchanged.